When the receiver reports a fix whose position converts to something that is not a finite number, the map plotter takes it as its centre. After that, no later valid position gets plotted. A position like that should be ignored for centring, so that the map recovers once good fixes arrive.

PlotFix converts the nav message to metres with NavPositionToMetres and appends the result to track_. It then returns early only when fixAvailable isn't 1 or the longitude is exactly zero. A latitude or longitude that is NaN, or one that projects to infinity, gets past that check. If mapCentreSet is still 0, that point probably becomes the centre. Every later offset from a NaN centre is NaN, so no later point can be placed. I'll extend the guard to return when point.east or point.north is not finite, using std::isfinite from <cmath>. I check the projected values rather than the raw fields because that also catches a projection that overflows.

The point is still appended, so mapPointCount still counts it, the same as for a tick without a fix. A test should feed a NaN latitude first and check that mapCentreSet stays 0 and the count is 1. It should then feed two valid fixes and expect two ellipses to be drawn. The velocity line needs a similar guard against non-finite speed or course.